The start-up read of the wheel's settings cannot be exercised piece by piece. How each answer is judged and taken in is buried inside the loop that talks to the device, so a short or failed answer can't be tested without hardware. The version string is also shown raw, and unprintable bytes from the wheel end up in the UI. The start-up read's per-answer handling should be testable on its own, and the version text should be shown safely.

Today readSettings issues the three LED chunk queries, then the paddle and version queries, and checks each answer inline. An LED chunk needs at least kReportSize bytes, the paddle needs more than kResponsePaddleOffset bytes, and the version only needs a non-negative read. Then it copies the bytes into WheelSettings. Because query and judgement are fused, the length rules can only be reached through a live connection. I'll put the sequence in a constexpr table of selector and read length, kStartupQueries, and pull the judging into takeAnswer. takeAnswer takes the selector, the bytes that arrived, bytesRead (which may be -1) and the settings, and returns false without touching settings when the answer falls short or the selector isn't a start-up one. readSettings then just walks the table. I'm keeping the table in the header so that a test or simulator can replay the same order.

versionText should escape non-printable characters through escaped(). For an empty length it should return an empty QString directly rather than escape nothing. Tests should pin several things. An LED answer one byte short of kReportSize fails. A paddle answer of exactly kResponsePaddleOffset bytes fails, and one byte more succeeds. A version read of -1 fails, but a read of 0 gives empty text. An unknown selector is rejected and leaves settings untouched. Control bytes in the version come out escaped.